Choosing Exit from the menu ends the program at once, even when the user has changed settings since loading or last saving. Any unsaved work is then lost without warning. If something has changed, Exit should first ask "Save your changes?" and offer Save, Discard and Cancel. Discard ends the program. Cancel keeps it open. Save saves and ends only if the save succeeded. When nothing has changed, Exit should still end immediately without asking. Closing the window should behave the same way.

Right now mnuexit_Click just calls UnloadAll. Form_QueryUnload returns false in the ordinary case, so in that case closing the window never cancels either. The existing test ExitEndsWithoutAsking records the current behaviour: after a slider change, Exit quits and shows no dialog. The form already tracks changedSinceSave_, so I can decide whether to ask from that flag. I'll put one check, mayQuit, in front of both exit paths. mnuexit_Click calls UnloadAll only if mayQuit agrees, and Form_QueryUnload returns !mayQuit(). That way the menu and the window close can't drift apart.

The message box only knows Ok and YesNo today. I'll add a SaveDiscardCancel button set and the matching answers. Save is the default and Cancel answers Escape; the Qt box builder has to map these too. On Save I'd rather reuse mnusave_Click than write a second save path. That command can ask for its own confirmation and be declined, so afterwards I quit only when changedSinceSave_ has been cleared. I also skip the question when the window isn't in Main mode.

The old test has to go. Its replacement walks a sequence on one loaded game and, for each step, checks the number of quits, the dialogs shown, and whether autoexec.cfg changed on disk. The steps are: no change quits silently, Cancel stays, Save answered No stays with two dialogs, Discard quits without writing, and Save answered Yes quits, writes the file and shows three dialogs. A final step with no new change must quit silently again, which proves a successful Save clears the flag. Whenever a dialog appears, the first one must be exactly the Exit question.